A depth-1 fetch of an element turns each of its collections (links and owned objects) into proxies. On a server-backed store this costs one database read per collection. I want all of an object's collections read in a single statement, so shallow loads of elements with many collections stop paying per-collection round trips.

Today ObjectRef can read one collection at a time (readMany) and the links of owned objects (getLinksOfOwnedObjects), but it cannot read several of its own collections at once. The datasource loader, on a depth-1 fetch, therefore issues one read per multi-valued reference property. I am giving ObjectRef a public getCollections that takes a list of properties and fills one vector of ObjectRef per property. It forwards to CollectionStore::readCollections, which unions one branch per stored collection into a single keyed statement. It is a thin method next to writeMany and getLinksOfOwnedObjects, and is const like the other reads.

I am not reusing readAll in a loop, because that keeps the per-collection cost. The edge cases all sit in the store. A collection with no table yet gets an empty entry. A single-valued property is a UsageError. A missing object is still reported when nothing comes back. Tests should check that out[k] lines up with properties[k], that collection order holds, that composite entries come out as owned objects, and that a null handle or a foreign property throws.